Each detector in the detection code (sample pairs, RS, the histogram characteristic function, chi-square) converts the picture to the working format itself. Each then walks every scanline on its own. Running the whole battery on a large picture therefore reads and splits the same rows several times. The sample-pairs analysis should also be able to take its rows from a shared row source, so that one pass over the picture can feed every detector. Calling it with a QImage must give exactly the same counts and figures as it does today, including all-zero counts for an empty picture.

Today `samplePairCounts(const QImage&)` does everything in one loop. It converts the input with `inWorkingFormat` and returns zeroed counts if the result is null. It keeps two `ChannelPlanes` that alternate by row parity and loads each scanline into one of them. For every channel it adds the `width - 1` horizontal neighbour pairs and, from the second row on, the `width` vertical pairs against the row above. The sums are `turn` (X − Y), `differing` (X + Y) and `gamma`. At the end it recovers x and y as half the sum and half the difference, and sets the pair total to `(width − 1)·height + width·(height − 1)`.

The loop owns the reading of rows, and that is the problem. Nothing else can ride along on the same pass. The RS and HCF code has the same shape and chi-square also walks the rows itself, so a full analysis converts every row once per detector and splits it into planes once per plane-based detector.

I will turn the loop body into an accumulator. It holds the width and the per-channel sums. Its `add` takes a view of one row that carries the current planes and, when one exists, the planes of the row above. A separate `result(height)` turns the sums into counts. The old `PairSums` struct becomes an alias for the accumulator's sums type, so `addPairs` and its 16-bit chunking stay untouched.

A rows-based `samplePairCounts` checks for pixels, builds the counter, feeds it all rows and asks for the result. The QImage overload keeps its behaviour by wrapping the converted picture in a read-only row source and calling that. `samplePairsAnalysis` also gets a rows overload that hands the counts to `figuresFromCounts` with `samplePairsEstimate`.

There is an obvious alternative: convert once, cache the picture, and keep each detector's own loop. That still splits every row into planes once per detector that uses planes. Feeding one row view to several counters does the splitting once, and it also matches what the other detectors are getting.

Edge cases need care. The first row must not add vertical pairs. The old code tested `y > 0`; the new code relies on the view's `above` being null for row 0, and I should confirm the row feeder guarantees that. The height passed to `result` has to equal the number of rows fed, or the pair total and the counts disagree. A one-pixel-wide picture contributes no horizontal pairs, because `m_width - 1` is zero. The empty case now depends on `hasPixels` rather than a null check; it probably treats a null picture as having no pixels, but that needs a look.

The shared header has to declare the counter next to the RS, HCF and chi-square counters. The callers that run several detectors will probably move to a single feed over the rows, and they still need a look.

Tests should pin down several things. The QImage entry point must give identical `x`, `y`, `gamma` and `pairs` on a few pictures, including single-row and single-column ones. Running the sample-pairs counter in the same pass as the other counters must match running it alone. An empty or null picture must yield all-zero counts.